Adding a new entry or example from a template to a local dictionary can fail and still leave a false result. If the dictionary has no division of the matching type, or the template text is not well-formed, the record never reaches the dictionary, yet its line stays in the results list and its text stays in the editor. A malformed record fails without any message. Dictionaries that hold entries but no division cannot take new records at all. I want a failed insert to leave nothing behind and to say why. I also want a record added this way to be saved and deleted like any other.

Today `AppendNewLocalRecord` returns nothing. It looks for the "entries" or "examples" division, first just under the body and then anywhere. Only after that does it parse the cleaned text. With no division it shows "The dictionary has no division for the new record." and returns. With a null parse it returns without a word. `InsertEntryTemplate` cannot tell either case from success. By then the new record's line probably sits at row 0 of `lbDictResults` and its text is in `smEditor[0]`, so the user sees a record the dictionary does not hold. I should confirm where that row is inserted before relying on row 0.

I'll have the function return a bool. It parses first, so a malformed template gets its own message before the dictionary is touched. When there is no division, it tries `gs::dict::PlaceAfterLastEntry` next, so that a flat dictionary still takes the record. It fails only when there are neither entries nor a division, and then says so. On failure the caller deletes the row-0 object and item and forgets the loaded record. It also clears the editor text and resets the changed status. If rows remain, it selects row 0 and loads that entry with `GetDictEntry(true)`, then returns an empty string. Whoever calls `InsertEntryTemplate` probably needs a look, to check that an empty result is treated as "nothing inserted".

A successful insert also has to join the newer bookkeeping. Saving now splices unchanged bytes from the file text, so the parent that gained a child must be passed to `NoteDictEdit(record.parentNode(), false)`. Otherwise the save would drop the new record. Deletion without an xml:id falls back to `DictLoadedRecord`, so the inserted node must be stored there. Indexing ids and setting `DictChanged` on the standalone holder stay as they are.

Tests should cover five cases. A dictionary with an entries division appends inside it. One with entries but no division places the record after the last entry. One with neither shows the message and leaves the list and editor as they were before the insert. A malformed template shows the well-formed message. After a successful insert, saving should write the new record, and deleting it at once should work even when it has no xml:id.